The repair details page works from the repair-status dictionary as it was first read in this session. When another workstation adds a status, renames one or moves one into the closed group, this page shows stale names, offers a stale list, and judges whether a repair is closed by old groups until the program restarts. After adding a note, the status picked but not yet saved can come back as the wrong entry if the list has changed. Each load should use the statuses as they are now.

Right now `loadRepair` calls `RepairStatusesConfig::setupComboBox` only after the progress fields are set. That function calls `getStatuses(db)` without rereading, so it fills from the cache. The only fresh read is in `changeStatus`, which forces `getStatuses(db, true)` when a save fails because the status row in `statusesconf` is gone. Every other reload keeps whatever was cached. `setupComboBox` is becoming a forced reread (`getStatuses(db, true)`), so calling it in `loadRepair` refreshes the dictionary on every load.

I will move that call to the very start of `loadRepair`, before the repair row is read. Then anything in the load that uses the status cache works on the current data: the status label, probably the closed-group check, and the combo box itself. Leaving the call where it is would let earlier code in the load read old data. Because the reread now happens inside `loadRepair`, the explicit reread in `changeStatus` is redundant and goes away; `reload(true)` covers it.

`addNote` has a subtle problem. It saves the combo index of the user's pick, reloads, and then restores that index. If the list was rebuilt with a status inserted or removed, the same index names a different status. I will keep the item data (the status id) instead and look it up with `findData` after `load()`. It is restored only if the stored status did not change, the id is valid, and the id still exists in the list. If that status was deleted elsewhere, the box stays on the stored status. A test should open a repair, change `statusesconf` from a second connection (add a status, move one into the closed group), reload, and check the label, the list and the closed state. It should also check that after a note the picked status survives by id.